Drawing a picture costs far more memory than the drawing needs, and running out of memory ends the program. Today every draw of a PNG, GIF or other picture converts the whole image, even when it is drawn into a few dozen pixels. A 66-byte GIF that declares an 8192 × 8192 screen and disposes a frame to "previous" can ask for several full screens. When memory runs out, loading or drawing should raise the format's own error, not let a bare runtime failure escape. Drawing small should need only the pixels that show, and should look exactly as before.

Today `DrawImage` in the graphics unit builds one 32-bit top-down DIB section as large as the whole `codecs::Image` and premultiplies every pixel into it. It then hands that section to the surface to stretch and blend into the target rectangle. If `CreateDIBSection` fails, it quietly returns. So a 37 × 23 PNG drawn into an 8 × 6 rectangle converts all 851 pixels. An 8192 × 8192 GIF screen drawn into a 64 × 48 board converts about 256 MB on every draw. The GIF side makes this worse: a frame disposed to "previous" probably makes the composer keep a second copy of the whole screen. A large allocation that fails below the picture code then reaches the caller as whatever the C++ runtime throws, not as one of our `E…` exceptions.

I want the drawing to work out which device pixels of the rectangle actually show. That means the rectangle cut to the board and to the clip, in device units after the mapping mode. Only those pixels get a section. For each one I take the picture pixel under the device pixel's centre, which `SampledOffset` gives as floor(((offset + 0.5) / shown) · extent), and premultiply it with `Premultiplied`. A small RAII `Section` class keeps the DIB section and its memory DC paired and freed. I could instead cache a smaller copy of the image. That would still be a second copy, and it would not match what the surface's own stretch reads pixel for pixel. Matching exactly is the point, because the result must look the same.

The edge cases are where the visible part is computed. A rectangle can hang off the top-left of the board, a clip can cut it, and an anisotropic mapping mode changes device extents, so logical rectangle sizes are not what gets sampled. The GIF composer also has to change: for "previous" disposal it should save only the frame's own rectangle, not a full screen. Separate codec and streaming tests cover that, and cover reading descriptions under a tight memory cap.

In this test file I want three things pinned down. First, a parameterised test over every format: save the picture, cap allocations with `counted_heap::SetLargestRequest(1024)` (which probably makes larger requests fail), then load and `StretchDraw`. Whatever is raised must be an exception whose class name starts with 'E'. A runtime exception is reported by its `what()` so the failure explains itself, and the cap is reset before asserting. The GIF path matters here because a GIF reads its frames and composes its screen only when drawn.

Second, an equivalence test. I build a 37 × 23 PNG with varied alpha, and a hand-premultiplied `pf32bit` bitmap of the same pixels with `afPremultiplied`. I draw both onto a 20 × 15 gray board in four cases: inside, partly outside, under `IntersectClipRect`, and under `MM_ANISOTROPIC` with window extents 2 × 3 and viewport extents 3 × 4. The boards must read back the same through `GetPixel`. This ties the new sampling to what the surface's own blend of the whole picture produces.

Third, the 66-byte fixture `previous-disposal-giant-screen.gif`, set to frame 1 and drawn onto a 64 × 48 board. The first draw's peak above live bytes must stay under one screen (8192·8192·4) plus 1 MB, because the picture holds that one composed screen. A second draw must peak under 1 MB, which shows it converts only what it shows.